When the chart's record buffer rolls and the oldest records are dropped, the record axis labels go wrong. Ticks and time-of-day labels assume the first kept record is record 1. Labels should stay with their records and ticks should keep their places as old records leave.

Today CategoryTicker treats labels_ as indexed by record number minus one. getTickLabel looks up lround(tick) - 1. createTickVector starts ticks at 1 + ceil((range.lower - 1) / tickStep) * tickStep, clamped to at least 1. That only holds while the first label belongs to record 1. Once the oldest records are trimmed from the front of the label list, every label shifts onto the wrong record. Renumbering the remaining records from 1 would fix the lookup, but then the tick grid of 1, 1 + n, ... would slide each time records leave, and the labels would jump.

So I keep the numbering counted since the load and let the owner say which record number labels()[0] belongs to, with a default of 1 so current callers behave as before. The lookup subtracts that number instead of 1. The tick vector starts from the larger of range.lower and that number, but stays aligned to the 1 + kn grid. The chart code that trims labels still needs a look, so that it updates the first number whenever it drops entries. A test should set the first number to, say, 7 with a step of 5, and check two things: ticks start at 11, and each tick gets the label of its own record.